Letter-spaced text decodes its own characters through the UI toolkit's decoder. Ill-formed UTF-8 may therefore split into characters differently from how the rest of the app replaces bad bytes with U+FFFD. Spacing and width should follow that same standard character split, so names from the system render consistently.

Right now `spaced_text` and its helper `spaced_text_size` each walk the string with `ImTextCharFromUtf8`, one pass to measure and one to draw, and both stop if it returns a length of zero or less. The toolkit's decoder decides on its own how to group bad bytes. That probably doesn't match the maximal-ill-formed-subsequence rule that `utf8_lossy` follows, so the extra spacing can land between different "characters" than the ones the app shows elsewhere. I want a single character walk in the utf8 module, built on the existing `step_at`. It should return each character's code point and its byte slice, with the slices together covering the whole text. An ill-formed part becomes one U+FFFD over exactly its bytes. For valid steps I assemble the code from the lead byte's payload bits plus six bits per continuation byte.

With that in place, `spaced_text` can draw each slice, advance by the glyph for the code, and total the width in the same loop, so `spaced_text_size` goes away. Codes above `IM_UNICODE_CODEPOINT_MAX` have to map to the toolkit's invalid glyph. The test should pin down several cases. The empty string gives nothing. ASCII and 2-, 3- and 4-byte characters decode correctly, and U+10FFFF is still accepted. A stray 0xFF becomes one replacement, and so does a truncated E2 82. A surrogate like ED A0 80 becomes three replacements, and a lone trailing C3 becomes one.